Two test fixtures each carry their own identical copy of the helper that lists the entities a Load made from a level file's members, leaving out prefab templates and the persistent round manager. One shared definition is wanted, so the rule cannot drift between suites.

Right now this fixture and another one each declare a static member that collects the entities a Load made from the file. It does this by walking ecs.getAllEntities(). It skips any entity without BaseInfo, any tagged PERSISTONSCENECHANGE, and any id found in ecs.prefabEntities. The two bodies are identical, which is plain duplication: if the rule for what counts as made of the file changes, one copy could be missed. The helper reads only the global ecs and has no fixture state, so it does not need to be a member.

I'll move it to the shared test helper source as a free function, declared in its header next to withoutFirstMemberComma and cutAt30000. The comment moves with the declaration, and that source gains the include for std::set. Then both fixture copies go. Callers inside the fixtures should resolve to the free function unchanged, since the name and signature stay the same. I still need to check that each test file includes that helper header. The behavior is the same, so the existing tests that use it are the check.